A "sleep" line in a scan script blocks the thread for its whole duration. Pressing Stop, or Ctrl-C in the command-line tool, does not end that wait, so a long sleep keeps a stopped run hanging. A stop request should end a script's sleep at once.

Today TScriptRunner's default sleep calls std::this_thread::sleep_for, so nothing can interrupt it. The runner now has a stop signal, reached through aRunner.Stop(), with a WaitFor that returns early when stop is requested. The command-line side already waits on it between repeats instead of polling a global flag. So the default sleep should wait on the runner's stop signal for the given time. That is the same mechanism the rest of the stop handling uses, and better than adding a script-local flag or polling in short steps. The sleep member stays a std::function so tests can still replace it, and the <thread> include can go.

Request kinds are moving out of the runner's own registration into a shared set of built-in kinds. The script entry point that only takes a runner therefore becomes RunScriptRequest, matching RunWalkRequest. Its header declaration goes, and it probably needs declaring in RequestKinds.h. The overload that takes a TScriptRunner stays for tests.

A test should pin down that a script sleeping for a long time returns promptly once stop is requested. It should also check that without a stop the full time still passes.